Picking PCR primers at a contig end is slow on large assemblies. Every candidate is searched against every contig of the clone for false matches, and each match found is scored in full, even after the candidate has already been rejected. Only the acceptable primers are ever shown to the user. The PCR-end picking should therefore give up on a candidate once it is rejected and should avoid scoring matches that cannot matter. It must still agree exactly on which candidates are acceptable and, for those, on the stickiest false match. The user's look-back setting should also no longer be left overwritten afterwards.

Right now the 4-mer lookups call nFindScoreOfMatch for every hit. It sums nPrimerFalseMatchScoreArray from the primer's 3' end toward its 5' end over the full length and tracks the best running sum. But bStoreFalseMatch only cares whether a hit beats the candidate's current nScoreOfStickiestFalseMatch_. So I'll add a scorer that takes that floor and stops once no remaining bases can lift the running sum above it. For that I need, per primer, a prefix table of the most each position can contribute (at least zero). I'll build it in setPrimerFalseMatchScoreArray, so it is ready whenever the score array is. The early exit applies only once the 3'-terminal four bases are scored, i.e. when p is at most nLength - 4. That way the returned value is never below the seed score, and the perfect-4-mer path's assertion that the score exceeds 3 still holds.

The second saving comes from the whole-clone loop. I'll pull the body of findPrimerMatchesElsewhere into a helper with an until-rejected flag. That helper breaks out of the contig loop once bAcceptable_ is false. A new entry point exposes it for callers that use only acceptability. For a rejected candidate, the stored match is then merely the first one over the limit, and the header comment must say so. The PCR end picker switches to the new entry point. I'll also replace its bare zeroing of nPrimersNumberOfBasesToBackUpToStartLooking_ with a small RAII guard that restores the user's value on every exit path.

A test should build contigs that share a stretch, so there are plenty of both outcomes. It should run the full search and the early-exit search on both strands and require the same bAcceptable_ and nWhyNotAcceptable_ for every candidate. For acceptable candidates of the minimum primer length it should also require the same stickiest score, contig and start.